Saving the buzzword list can damage the file or its surroundings. Replacing it breaks hard links and can change its owner or drop its ACLs. A save killed during an in-place rewrite can leave a half-written list, and killed saves can leave stray files behind. Saves should keep the file intact and recover cleanly.

Today the save goes through QSaveFile: it writes a temporary file and renames it over the list. The only exception is a folder that takes no new file while the file itself is writable. Then rewriteInPlace writes straight over the old contents, with nothing to fall back on if the process dies midway. A rename also gives the path a new inode, so other hard links keep the old list. The owner and ACLs can change too, and keepAttributes, as far as I can tell, only restores the mode bits. I'm dropping QSaveFile and writing my own hidden ".NAME.quibbleton-save-XXXXXX" beside the list. I fall back to the in-place rewrite not only when the folder refuses new files, but also when renaming would lose links, owner or ACLs.

Because the in-place rewrite isn't atomic, rewriteInPlace opens the file O_RDWR, reads the old bytes and returns early when nothing differs, and only then does a SaveJournal of the change go into the user's own data folder, since the list's folder may not accept files. It refuses anything that isn't a regular file or is over LargestBuzzwordFile. ListDocument finishes interrupted saves on load and before each save. The fixed temp name lets removeLeftoverSaves find what killed saves left behind. It must only run under the list's lock, or it could delete another copy's save that is still under way. Tests should check that a hard-linked list stays linked after a save, that a journalled rewrite cut short is completed, and that leftover removal touches only files matching that pattern.